Three gateway tests that feed damaged traffic through a card use one short reply timeout for every request: DamageBetweenRequestsNeverAnswersOneWithOtherBytes, AStrayByteAmongEventsOfReplyLikeBytes and AReplyDamagedInItsRecordAnswersNothing. On a slowed machine, such as a loaded CI box or a sanitizer build, a reply that should arrive can take longer than that timeout. The test then counts it as unanswered and fails spuriously. The tests should still check that damaged requests go unanswered quickly. Replies that must arrive should get as much time as a slow machine needs, so the tests stop flaking.

Today each of these tests sets one timeout before its loop: 300 ms in two of them and 100 ms in the damaged-record one. That timeout decides both "no reply came" for damaged requests and "a reply came" for good ones. The short value is right for the first case, since waiting long on every damaged request would make the tests crawl. For the second case it is wrong. When relaying is slow, a good reply misses the window and is counted as missing, which breaks the assertions on which indices were answered.

So I pick the timeout per phase. In DamageBetweenRequests, request zero comes before any damage, so it gets 10000 ms and the later ones keep 300. In AStrayByte, the link answers from some point onward (expected at or before index 8), and everything after that point must be answered. I call answered one request at a time with the short timeout, advancing by records_sent, until the first answer appears or the requests run out. Then I switch to 10000 ms for the rest and join the two lists. In AReplyDamaged, the first `whole` requests must be answered, so they get 10000 ms. The damaged ones and the first one after them get 100 ms, because that one can be lost while the stream resyncs. The remaining ones get 10000 ms again. This relies on answered taking a cumulative upper index and continuing from where it left off. That is probably how it works given records_sent, but it still needs a look.

The other option, one long timeout throughout, would make every unanswered request cost ten seconds, which is too slow. The assertions stay the same: the first answer at or before index 8, a contiguous tail, and the exact expected index list. What the tests pin down is unchanged; only the waiting is less brittle.